The test sources are hard to read and review. Many lines run far past a normal editor width, and many loops and if-statements put their body on the same line as the header. Examples are the filter checks in the generation tests, the chart frequency assertions and the CLI stats expectations. Diffs of these tests are noisy, and reviewers have to scroll sideways. The request is to bring the test files into one consistent layout with a line-length limit and bodies on their own lines. No test should change what it checks or how it behaves.

Today the generation test file packs a great deal onto single lines. The repaint override in the fake host checks the status text and pushes it in one long statement. `onlyPoolSwitches`, `tips()` and several test bodies write loops like `for (int t = 0; t < 12; ++t) out.push_back(tip(t));`. The hit-counting loop in `AcceptedTipsPassEveryFilterOverManySeeds` combines a loop, a `static_cast`, `std::count` and indexing in one line well beyond any sensible width. The chart, evaluation and CLI test files have the same habits.

This is a layout problem, not a logic problem. Nothing here is wrong at runtime. The cost is readability: a single-line loop body is easy to miss when scanning, and very long assertions are hard to compare in side-by-side review. I want a mechanical, uniform result rather than hand-edited exceptions, so I apply one consistent rule across the test files. Bodies of `for` and `while` go on their own indented line. Lines over the limit break after the assignment operator or between arguments, with continuation indented. Trailing comments get a single space before `//`. That is why `topBand(5, 0, 0.5).lower, 2);  // 2.5 rounds to even` loses its extra space.

I could reorganise the worst lines by hand, for example by pulling `static_cast<std::size_t>(i)` into a local index variable or extracting helpers. But that changes code rather than layout, and it invites review of semantics. Keeping the edit to pure whitespace means the token stream is unchanged, so there is nothing for the tests to catch.

I keep a few cases in mind. Aligned trailing comments like `// upper fifth: 8..10, value 8 included` next to `"Min: 7  Max: 10  28"` keep their alignment. Only the ones that need no padding for alignment lose their double space. String literals such as "Ändern Sie die Parameter um 12 Tipps zuberechnen" and the status strings with double spaces stay untouched. I only break around them, never inside them. `if (...) continue;` guards and `if (i % 50 == 0) numbers = ...` stay on one line, so the rule is about loop bodies and long statements rather than every short if. Nested loops such as the triple-allowed set keep their structure, with each level on its own line. The `cases` table in `CellRule` gets re-packed into evenly aligned columns. The lambda `at` in `FrequencyPassesAreInclusive` gets a braced multi-line body.

The same treatment has to reach the chart, evaluation and CLI test files so the tests share one look. The generation file should not end up as the odd one out. The non-test sources probably deserve the same pass, but that still needs a look before I assume they are already consistent.

For verification, the test suite itself is the check. Every test should compile and pass exactly as before, with the same counts and expectations, because no expression changes. A whitespace-insensitive comparison of each file before and after should show no differences. If a configured formatter is run over the files again, it should leave them unchanged. That confirms the layout is stable and not a one-off.